The data module TDm, along with its shared helpers such as the access log, form registry, register pane and congregation lookup, is scattered between the shell and churches namespaces. That leaves dialogs like TFIdentificacao and the church forms depending on the shell. These pieces should live together in one common forms layer, so every form reaches the data module the same way.

TFIdentificacao currently includes "TDm.h" from the flat include path and takes a plain TDm& in its constructor and in the static needed and askIfNeeded helpers. It sits with the shell code, which forward-declares TDm inside namespace shell. The church forms reach it as shell::TDm, so any form needing the data module depends on the shell layer. Moving TDm into a forms namespace and a forms/ include directory breaks that dependency. FormRegistry, AccessLog, RegisterPane and LookupIgreja move alongside it. LookupIgreja probably moves out of churches.

In this file the work is mechanical. I switch the include to "forms/TDm.h" and qualify the three signatures as forms::TDm&. The header's declarations need the same treatment, probably a forms forward declaration opened next to shell, the way TFMenu and TFIgrejaMatriz are being split. needed() keeps its logic: it opens TbIgr if inactive and reports whether the trimmed Igreja field is empty. So the behavior stays the same. I should look at callers of askIfNeeded to make sure they pass a forms::TDm. A full build of every form that includes TDm is the real check, because no runtime behavior changes.